The calibration window is hard to use from the keyboard. When the robot list opens or a USB robot is being set up, the main window is disabled. Once it is enabled again, the keyboard focus does not return to the control that had it. When the servo panels are wider than the screen, tabbing to a panel that is off screen does not scroll it into view. The Connect button's tooltip does not mention a shortcut.

The serial-number window has its own problem. If no camera is present, the QR scanner is never retried for the rest of the run, and nothing tells the user why scanning does not work.

The main window has no keyboard focus handling of its own. `OnConnectButton` chooses the USB or Wi-Fi mode on the robot list but leaves the focus wherever Qt puts it. While that list is up, the main window is disabled. Qt takes the focus from the disabled control, and on re-enable nothing brings it back to where it was. `UpdateConnectionUi` sets the Connect tooltip straight from the translated key, so the user never learns its shortcut. Only `m_btnConnect` needs changing in this file. The other buttons and the robot list get the same shared shortcut helper elsewhere.

To give the focus back, the window has to know which of its controls last had it. Overriding focus-in on every control, or installing an event filter on each one, would touch the panels, the buttons and the checkbox separately. Instead I listen to `QApplication::focusChanged` once, from `BuildControls`. In `OnFocusChanged` I keep the widget only if `isAncestorOf` says it belongs to this window. I store it in a `QPointer` so that a panel destroyed on Disconnect becomes null rather than dangling. Then I override `changeEvent`. On an `EnabledChange` to enabled, and only when `focusWidget()` is null, I focus the remembered control. If Qt has already placed the focus somewhere, I leave it alone. The remembered control may no longer be able to take the focus, for example a panel that is hidden or disabled after a Disconnect. In that case I fall back to Connect, and only if Connect is itself enabled, because it stays disabled until the USB worker has reported.

The same focus hook handles scrolling. The panel row now sits in a `QScrollArea` (`m_panelArea`). When the focused widget lies inside the area's content widget, I walk up its parents to the panel that is a direct child of that content widget. I then call `ensureWidgetVisible` on the whole panel with zero margins. Scrolling to the whole panel, rather than just the focused box, shows the user the panel's full context.

Teardown needs care. The application-wide connection would keep firing while child widgets are deleted, and focus moves during that. By then `m_panelArea` or other members may already be gone. So the destructor disconnects `focusChanged` first, before `Shutdown`. `FocusFirstPanel` gives the keyboard a start point after a connection, at the first panel's angle box. It checks for an empty `m_lstServoItem`. Where to call it still needs a look at the connect path. After `OnConnectButton` sets the mode, I also ask the robot list to focus its start control.

For the serial-number window, `m_bQRScanStarted` is currently set to true before the scanner is even tried. The old comment reasons that zbar's processor is never made twice. As a result, a start that fails for lack of a camera is never tried again. I need both scanner start paths, the environment hook and `StartQRScan`, to report success as a bool. The flag then records the result, so it now means "a scanner runs". This relies on a failed start not leaving a processor behind, which I still need to verify in the scanner code. The SN dialog also needs a way to show or hide a camera-missing message, called on every show that tries a scanner.

Tests should cover several cases. Disabling and re-enabling the window returns the focus to the last control. A control that was hidden in the meantime yields to Connect. Focusing an off-screen panel scrolls it into view. A scanner start that returns false is retried on the next show and shows the missing-camera message. Once a start returns true, it is not called again and the message is hidden. Destroying the window while focus moves must not crash.